Writing many contacts or calendar entries to the desktop store is slow, because every single atomic save waits for the disk before it returns. A run that writes a thousand numbers pays for a thousand flushes. Saves should stay crash-consistent: a file must never become visible under its final name before its contents are on the way to disk. The disk wait should be paid once per batch instead of once per file. A store that has vanished must still produce an error rather than pass silently.

Today `TempFile::syncAndClose` calls `fdatasync` on every temporary file before `replaceFileAtomically` renames it into place, or `createFileExclusively` links it into place. That ordering keeps the journal from committing the new name ahead of the data, but each save blocks on the device. In a contacts run, every datum ends in a `Save()`, so the cost adds up.

I will split the flush in two. Per file I only start writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)` and then close. That gets the contents moving before the rename or link, without waiting for them to land. I tolerate `ESPIPE`, `EINVAL` and `ENOSYS`, because some file systems or kernels don't support the call and that should not fail a save. Any other errno fails as "cannot write". The real wait becomes one `syncfs` over the whole file system, done by a new helper that opens the given path, syncs it and closes it. I keep errno from `syncfs` before `close` can overwrite it. If the open fails on a missing path, the helper reports "cannot open" through `fail`, probably as ErrPathAccess.

The callers need to change. `UpdateContacts` and `UpdateCalendar` currently return straight out of the loop on an interrupt. They must instead stop the loop, sync `m_root`, and only then return, so that anything written before a stop is durable too. The benchmark should include that final sync in its measured time. A test should check that syncing an existing store succeeds and that syncing a missing path raises ErrPathAccess rather than succeeding silently.